When storing or removing a key fails because a folder on the way to the key file cannot be opened or is refused, for example the key's folder belonging to another user, the result and the log line have to reflect that failure. Today the caller picks up `errno` only after the folder-opening helper has returned and its open folders have been closed, so the reported error may not be the one that stopped the call. Storing should then be refused with the reason logged, and the "not written" wording should match across the write path.

Today `openKeyFolders` opens the key root, then `PrivateFiles` under it, then the identity's folder. Each step goes through `openKeyFolder`, which fills `why` on failure. The function returns only a bool. `writeKeyFile` and `removeKeyFile` then read `errno` themselves: the first passes it to `failed`, the second also checks it against `ENOENT` to answer `FERRIX_E_NO_SUCH_KEY`.

The weak point is when `errno` is read. By the time the caller looks, `openKeyFolders` has already returned. The `rootFd` `OwnedFd` has been destroyed, which probably closes a descriptor, and the `privateFiles` path string has been freed. Neither is meant to preserve `errno`. So what the caller reads may not be what the failing open or check left behind. That error decides the outcome: whether a call is refused, whether it is mapped to "no such key", and what the log says after `why`. The case I care about is the key's folder handed to another user, where storing should be refused with a log line like " belongs to uid 54321, not to this user (uid 0): ". It depends on that value getting through unchanged.

The fix I want is to capture `errno` right at each failure point inside `openKeyFolders` and return it. The function returns an int: 0 on success, otherwise the errno of the folder that failed. The callers keep that value in a local `error` and use it for both the `ENOENT` test and `failed`, never reading `errno` again. I considered saving and restoring `errno` around the destructors instead, but that is fragile and hides the dependency. Returning the value makes it part of the contract, and the comment above the function should say so. While at it, I drop the separate `privateFiles` local and build the path inline where it is passed, since it is only used once.

Edge cases: `rootFd` failing returns straight away with `errno` from that open. A `PrivateFiles` failure must be read before `rootFd` goes out of scope, which it is, since the return expression is evaluated first. For the identity folder, the ternary reads `errno` before the destructors run. In `removeKeyFile`, a missing folder at any level still maps to `FERRIX_E_NO_SUCH_KEY`, and any other error is logged as "not removed". The later `unlinkat` branch reads `errno` directly after the call, so it is fine as it is.

Two small tidy-ups in the same area. `replaceKeyFile` says "the key is not written" while `writeKeyFile` says "not written", so I make them the same. The one-line retry in `createTemporary` gets braces, because it is too long to read as one statement.

The tests for links on the way to the key file need a case that reaches this path. When running as root, chown the key's folder to an unused uid, store a key, and expect `FERRIX_E_KEY_FILE_REFUSED`. The target file and the folder's entry count should be unchanged, and the log should contain the ownership message. The existing link cases should also check their refusal text, " is a symbolic link: ", rather than only a yes/no flag. That needs the case struct to carry the expected log fragment, or nullptr when the call goes ahead.